On file systems without unnamed files (no O_TMPFILE), or where an unnamed file cannot be named through /proc, the hidden "move" name made for a file that takes a new name records only the old file's identity. The new file's inode is missing from it. A later start that finds a file under that name then cannot tell the run's own new file from some other file put there. The "move" name should record the new file's inode on every file system, and a failure should still leave nothing behind.

Today `CreateHiddenFile` handles the "move" case by first trying `CreateUnnamedFile`, which fills `marks.made` with the unnamed file's inode. It then makes a place with `MakePlace` and links the unnamed file under it with `NameUnnamedFile`. That is the only path where the "move" name records the new file. When no unnamed file can be made, each attempt opens the place's path directly with O_CREAT|O_EXCL, so the marks were fixed before any new file existed. When `NameUnnamedFile` fails for a reason other than EEXIST, the code closes the unnamed file and zeroes `marks.made`, and its own comment admits the name then "records the old file alone". So on such systems the identity check a later start depends on has no inode to compare.

The cause is ordering. The marks are part of the name, and the name is chosen before the file exists. The only way to know the inode first is to make the file first. Where O_TMPFILE is missing, I can do that by making the new file under a plain "new" name of its own with `HiddenNames::CreateNewFile(f.target, made)`. I `fstat` it for the inode and put that in `marks.made`. Then I build the "move" place with those marks and move the file into it with `RenameOntoFreshName`. A run killed between the two steps leaves an ordinary "new" name, which a later run already removes. A run killed after the rename leaves a "move" name that records both files. I prefer this to keeping the open-in-place fallback because that fallback can never record the new file. A zero `marks.made` would leave the finisher unable to make the check at all.

I put the fallback in one local lambda so both failure routes share it: no unnamed file at the start, and an unnamed file that cannot be named. It closes any unnamed descriptor, creates the named file and records its inode. If `fstat` fails, it closes the file, unlinks the "new" name and returns -1 with the `fstat` errno saved. After a `NameUnnamedFile` failure other than EEXIST I remove the hiding folder, clear `f.hidingFolder`, switch to the named file and continue the loop. The next `MakePlace` then uses the new inode. Whether the naming step is `NameUnnamedFile` or `RenameOntoFreshName` depends on whether `made` is empty.

On cleanup, every exit after the named file exists has to unlink `made`: a non-EEXIST error from `MakePlace` or from the rename, and running out of the 100 attempts. EEXIST from either step just tries a fresh place, so `MakePlace` reporting EEXIST now retries rather than returning at once. The header comment has to change to say the "move" name always records the new file's inode, and how the file gets it. The comment on `replaceInPlace` also needs rewording. A run killed right after the exchange leaves the old file under a hidden name that records it, which the next run removes. A file another program put at the path in that moment is put back. This probably depends on the finisher's checks elsewhere and still needs a look there.

Other code has to agree. The finisher should treat a "move" name whose recorded new-file inode does not match what it holds as another file. It probably must also cope with the leftover "new" name from a kill between the two steps. I should check both in the dead-run handling.

Tests should force the fallback, with no O_TMPFILE or with naming through /proc failing. They should check that the "move" name's marks carry the inode of the file actually under it, and that a failure at each step leaves no "new" name and no hiding folder. A simulated kill after the rename should leave a name a later start recognises as the run's own. A different file swapped in under that name should not be taken for the run's own.